The keep-alive sometimes works against the user. After a deliberate logout, some paths still log back in. That includes a logout made in another program, or one made while a login is in flight. When the window and the command-line watcher both run, they both try to keep the same login. A gateway that drops each new login at once gets logged into again and again. With no password stored, the keep-alive keeps retrying on a timer. Repeated "online" reports flood the listener. The wanted outcome is a keep-alive that lets a deliberate logout stand and logs in at most once per interval. It should defer to another running keeper. For a long-lived service, it should wait for a usable login instead of quitting.

Today `KeepAlive` honours `loggedOutOnPurpose()` only in `onStatus` after a lost status. Every other route into `attemptLogin` ignores it: the retry timer, and `check()` when no gateway is known. In `onLogin` the accepted credentials are written with `storeLogin` unconditionally. So if the user logs out while the engine is logging in, the record comes back and the login stays. Nothing limits how often a login is attempted. A network burst or a gateway that forgets the login right away can each trigger another one. When `start()` finds nothing stored, or reconnect is off, the keep-alive simply ends. That is wrong for a service that is meant to outlive a logout or a missing password.

I want a single rule for logouts. Only the sign-in that `start()` makes may override an earlier deliberate logout. I carry that as a one-shot flag that `attemptLogin` consumes with `std::exchange`; any other caller hitting a logout mark pauses instead. For the race, the mark and the switch have to be read under the same lock the record is written under. So the store moves into a job for the `SettingsWriter`, with a direct call when none is configured. A keep-alive login uses a separate store call that can answer "logged out meanwhile". In that case I report it, log the gateway out again, and pause. I add `Storing` and `LoggingOut` states so a network change during either is deferred rather than starting a check. `settingsChanged()` lets the owner poke the keep-alive when the file changes. It pauses an online or retrying one on a logout made elsewhere, and it ticks a paused or waiting one at once.

For two processes, a `mayLogIn` callback in the config decides whether this process may log in. If not, the keep-alive follows: it emits `KeptElsewhere` once, with the keeper's name, then polls the stored gateway and its status. A failed status while following is the keeper's business, so it stays quiet. When the keeper goes, this process takes over. I leave the actual ownership test to the caller's callback rather than reading a lock file here, so tests can fake it.

Rate limiting uses a clock in the config (`nowMs`, else steady_clock) and the time of the last login. It is set when a login starts and when `startWith` reports one just made. A login asked for within the interval is postponed for the remainder, with a `RetryIn` event rounded up to whole seconds. A status lost right after our own login goes through `retryLater()` with backoff, not straight to another login. For that, `backoff_.reset()` no longer happens on every accepted login. The `again` field marks a repeated `Online` or a loss just after login, so listeners can stay quiet. `pause()` stops re-emitting `Paused` while already paused.

With `waitForLogin` set, the cases that used to end now wait instead, each for a reason: nothing stored, no password, or a loss with reconnect off. The tick watches for that reason to clear. For a lost login it also queries the status, since the user may have logged in from a browser. A missing account or password no longer retries on a timer: it waits, or ends without the option. The two new waiting texts go through a local `tr` under the "KeepAlive" context.

Tests with a fake timer, clock and writer should pin down several things. A logout arriving during `Storing` leads to a logout call and a pause. A reconnect never clears a logout mark, but `start()` does. Two failures within an interval produce one login. A refused `mayLogIn` follows, then takes over once it is allowed. Each waiting reason resumes once its condition clears.